The MIDI send ranges (channel 1–16, number and value 0–127, pulse 0–60000 ms) are checked separately by the command-line send and by the window, each with its own bit tricks. The held-note key layout is also rebuilt by hand wherever notes are held, released or flushed on close. One shared definition of each is wanted, so the two front ends and the note bookkeeping cannot drift apart.

Right now updateHeldNotes inserts a Note On under word & 0xFFFF but erases under (word & 0xFF0F) | kMidiNoteOn. The close path sends (key & 0xFF0F) | 0x80. All three rely on the same layout: status byte in the low byte, note number in the high byte. For a Note On with nonzero velocity the two key forms agree, but only because the status nibble is already 0x90. The range check fieldsInRange folds number and value into one unsigned cast of their OR, and runSend repeats that by hand. The trick is correct: negatives wrap to large values and get rejected. It is still easy to copy wrongly.

I am moving the range check and the key and note-off helpers next to packMidiMessage, declared with a comment that states the layout. Then midiButton, runSend, updateHeldNotes and closeMidiPorts call them, and the heldNotes comment points there. I spell the range check out as plain comparisons instead of keeping the OR trick. Tests should pin the boundaries: -1, 0, 127, 128 for number and value, 0, 1, 16, 17 for channel, and 60000, 60001 for pulse. They should also check that a Note On, a Note Off and a zero-velocity Note On for the same channel and note give the same key, and that the release for a key is a channel-correct 0x8n Note Off.